Reading account statistics fails the whole account when its Settings (or a totals field) arrives as something other than the expected list of one-member objects, for example a plain object. Such a field should just yield no named values, and the rest of the account, like AccountId, should still be read.

Today the shared ReadItems helper, which reads named totals as a list of one-member objects, calls RequireArray on its input. When the server sends Settings as an object such as {"AU":"17"}, that check fails and the whole AccountStatisticsInfo read fails with it. The same helper probably also serves the totalStatistics of EnumerateAccountHistoryStatistics, so a non-list there would likewise lose the accounts. The helper already skips elements that are not one-member objects instead of rejecting them. I make a non-array input return without adding anything, which matches that lenient handling. I prefer that to a special case for the object form at each caller, because reading the map differently could invent values.

In this file's test, an account whose Settings is an object should come back with empty Settings and AccountId 4. The well-formed list case stays as it is. The operation rows also need a case where totalStatistics is an object: the one account is still counted, and no I14 entry appears in the totals.